The journal records what each run delivered, but it cannot tell when a card delivered earlier has closed, meaning the vacancy no longer appears on the site. Users keep old vacancies in their workbooks with no sign that they are gone. We want the journal to remember which cards each complete run of a search saw. A card should count as closed only after the last two complete runs both missed it, and it should be reported closed only once. Runs that are interrupted and resumed must keep the list pages they already saw. All of this must survive crashes and fit with delivery.

Today TJournal keeps three record sets on one connection under one mutex: the runs, the deliveries, and the team outbox. Deliver writes the cards, the history, the optional outbox entry and the removal of the finished run in one durable transaction, and returns nothing. Nothing records which cards a search's listing actually showed, so there is no way to decide that a delivered card has vanished. A run's progress through list pages is also not kept, so a run resumed after a break forgets what it saw before it stopped.

The closed-card rule needs three kinds of data: the complete runs of a search, keyed by their start; the last complete run that saw each card; and the cards already reported closed to this user. I put these in a fourth record set, journal::TClosedRecords, which shares the connection the way the others do. The constructor takes db, and PrepareStatements is called in Open after the other three. It could have been a separate database, but then a delivery and the fact that its run was complete could not land in one transaction. If the program crashed between the two, a card could close too early or never close at all. So Deliver takes an optional TSearchObservation pointer and calls closed.RecordComplete inside the same write. Deliver now also returns the delivered run's id, because reporting closed cards later has to name that history row. The release callback passes the id through.

The other entry points follow the existing patterns. KeepListPage writes a page under the run's id with full sync, like SetState, so a resumed run gets its pages back. JudgeClosed only reads, under the mutex, and writes nothing, so the caller can build the workbook before committing anything. RecordComplete serves a complete run that delivered nothing. It accepts a finishedRunId and deletes and releases that run the same way Deliver does. ReportedClosed reads, and ReportClosed writes once the workbook exists, passing the delivered run id, or 0 when there is none. That way a card is not marked reported before the user can actually see it.

Search text is trimmed everywhere Deliver already trims it. The Trimmed helper copies an observation and trims its search, so that the judging, recording and report keys all match the delivered history. An observation whose search differs only in surrounding spaces must hit the same rows. When finishedRunId is 0, no run is touched.

Outside this file, the schema moves to version 5. The upgrade has to create the new tables in place, and no complete runs are known for older journals. A card delivered before the upgrade therefore cannot close until some complete run has seen it. The header documents the new methods and the changed signature of Deliver. TRunJournal passes list pages through on resume, stores the returned id, and builds observations from its search and start time. The rule itself belongs with the closed records.

Tests should pin down the following. The verdict counts the open cards. A single complete run that misses a card does not close it; the second one does. A closed card carries its last sight, its place, and the values it was last delivered with. Judging twice gives the same answer. A card closes only once, and it reopens once a complete run sees it again. Deliver with a complete observation counts as a complete run. A version-4 journal upgrades to 5 and leaves its earlier cards open. The version constant in the tests moves to 5.